The live session finds the music's beat in the background only when a test gives it an analyzer. A real run with no --bpm or beat offset leaves the grid at --bpm's value and shows no music on the timeline. By default the session should decode the song with the tools' own decoder, through the audio library beside the program, and report the tempo and first beat it finds.

Right now `LiveSession` starts with an empty `analyzer_`. Unless something calls `SetMusicAnalyzer`, the music is never decoded and the beat grid is whatever --bpm gives. I want the constructor to build a default analyzer. It will decode the file through the audio module in `programDirectory` and then run `AnalyzeBeat` on the PCM. A static factory on `LiveMusic` keeps that closure reusable, so tests can point it at a copied module instead of hand-rolling a lambda. Since the constructor builds `analyzer_` from the `programDirectory` parameter rather than from `programDirectory_`, initialization order does not require the member to be declared after `programDirectory_`.

Decoding now runs on a background task, and it may load a runtime library while the frame loop calls `FindLibrarySymbol`. So the library table needs one mutex covering load, lookup and close. The test extends the existing background-beat case. It resets the platform and puts the fake BASS in data/ and the real audio module beside the program. It plays the bundled 120 BPM song with bpm 0 and offset -1. It then checks the printed "120.00 BPM, first beat at" line, a first beat near 0 s and `Grid().bpm` near 120.